The picking tests still write object fields such as x, y, kind and flags straight onto CGameObject, CProp and CActorRider instances. They read enemy.x and enemy.y the same way. That ties the tests to those fields being public. Game objects are moving toward keeping this state private, with read accessors for the game code. Once that happens, tests that poke the fields directly stop compiling. The picking tests need to set up and read object positions, kinds and flags through the project's test-access route, so they keep building and keep checking the same tap behaviour.

Today the picking fixture sets up a chest, an enemy and a hero. For the chest and enemy it assigns kind, x, y and flags directly as public members. The hero already goes through Inside(...). The enemy's health, inRange, onScreen and aiState also go through Inside(...). The ObjectsAndCharacters test builds a stranger CGameObject and copies enemy.x and enemy.y into it. It later moves the chest by writing chest.x. The two riding tests place a CActorRider by writing rider.x and rider.y. So the file uses two styles, and only the direct writes and reads depend on those base-object fields staying public.

The need comes from making those base fields private. Other test helpers are doing the same switch. Boss, sight, riding and pickup setups now go through Inside(*obj) for flags, heading, listId, listIndex and x/y/z. Plain reads move to accessors such as Flags(), Kind(), HomeNode() and MeshParts(). I want this file to match. Every write to x, y, kind or flags goes through Inside(obj), the same helper already used for health and the hero's physPos. Reads of the enemy's position use the public X() and Y() accessors instead of reaching inside. I could route the reads through Inside(enemy).x too. But accessors say that the test only reads state the game also reads, and they keep Inside() for setting up state the test owns.

The objects here are plain values (chest, enemy, stranger, rider), not pointers. So Inside(chest) fits without a dereference. The helper presumably has both a value and a pointer overload, since the hero is passed both ways in these tests. That still needs checking against the test-access header this file already includes. The stranger only needs the enemy's current position, so it has to be read after the fixture's SetUp. Using X()/Y() there gives the same values as before, 40 and -40.

No assertion should change. The tap coordinates and expected key codes stay exactly as they are. The tests still show that a non-enemy actor at the enemy's place is not picked, that a chest moved to x 235 gives nothing at (240, 100), and that rider steering and pad presses behave as before. Success means the file compiles once the fields are private and every expectation still passes unchanged.